Two functions compute a shapefile set's name from a path by stripping the extension, shapefileSetName and shapefileBaseName. The writer, the companion copier and the translator each pick one of them. There should be one shared rule, stated in one place, so all callers agree on which name shapelib will actually write.

Today shapefileSetName lives beside copyShapefileCompanions. It scans back from the end, stops at a '/' or '\\', and drops everything from the last '.' it finds, never looking at position 0. The writer has its own shapefileBaseName, built on rfind and find_last_of, which the shapefile builder and copyCoordinateSystemAndEncoding use. The two can drift apart. They already differ on a name whose only dot is its first character: shapefileBaseName would strip ".shp" to an empty name, while shapefileSetName keeps it whole. I'll keep the shapefileSetName behaviour and move it into the general path helpers next to companionPath, where anyone can include it. That is better than exporting one module's helper to the others.

Moving it means removing the local definition and its declaration from the companion header. The writer's shapefileBaseName gets deleted and its callers repointed, and the writer and its test gain the FileStem.h include. The companion module probably needs that include too, which I still need to check. The tests should pin "out.d/roads" staying unchanged and "a.b.shp" becoming "a.b".